The test window fixture always starts the game in its own temporary folder. The main window can also fall back to the process's current folder when it is given no program folder, and that start-up path is never exercised. Tests should be able to start the game that way, so the current-folder case gets covered too.

Today start() always sets MainWindowOptions.progDir to dir.path(). MainWindow only falls back to the process's current folder, through Folder::Current(), when progDir is empty, so no fixture-based test ever reaches that branch. The hostile-folder tests are growing to include folders that cannot be named, and those probably need the game run from the current directory with no path handed in. A per-test boolean next to pacedGlides is the simplest fit. When it is set, start() leaves progDir empty. The score file and the seed are still passed exactly as before.

Edge case: the test has to chdir into the intended folder itself before calling start(), and put the directory back afterwards. Otherwise later tests would read the wrong files. A test should pin down that a game started with the flag set reads its settings from the current folder and writes them back there.